Showing, hiding and selecting a callout (ShowAnnotation, HideAnnotation, OnSetSelected) take no lock and must happen on the host's thread. Yet they change what drawing reads of the markups. Other threads should be able to call them, and to copy a callout, without racing the host's draw.

Today the header comment says that showing, hiding and selecting take no lock and belong to the host's thread, just as drawing does. That is the gap. These calls change the markups that the draw reads, so calling them from another thread while the host draws is a data race. Copying a callout has the same risk if the source is being edited. The other edits already take the controller's write side under tqk::Markup::GetControllerLock. The consistent fix is for ShowAnnotation, HideAnnotation and OnSetSelected to take that write side too, and for the copy constructor to take the source's read side. Keeping these calls host-only would only push the burden onto callers.

The existing rule still applies: the host must not ask for the write side while it holds only the read side, or it aborts. I need to check that drawing does not call these entry points from under a read lock. The comment will state the new rule. The concurrency test should call ShowAllLeaders, HideAnnotation, OnSetSelected and ShowAnnotation from edit threads. It should also read the label's drag shadow and location and copy both the callout and the center line, checking that nothing is misread under ThreadSanitizer and AddressSanitizer.